Importing the same mailbox again brings the newest mail a second time. The mail dated exactly at the stored since-date was already made on the last import, yet it is taken again, even after a restart. A re-import should take only mails not made before. A mail of that same second that arrived since must still count as new.

Today the since-date comparison lets a mail through when its date equals the since-date. The test on the 2000-mail limit pins that down: after the first import stops at the 2000th mail and stores its date, the next import takes that mail again along with the one left over, two in all. The date alone cannot tell an already-made mail from a new one of the same second. Making the comparison strictly later would drop a genuinely new mail of that second, so the imports have to remember which mails of the since-date they already made. That memory has to be kept per mailer and written to the settings file, so it holds across restarts. The other tests suggest it is kept as a mailerTakenList with a key per mail, built from the Message-ID or, lacking one, from the Date, From and Subject lines.

For this test, the expectation becomes a single install on the second import: the leftover mail, whose text contains m2000. That confirms the 2000th is skipped and the leftover one is still taken. The mail-file import test and the Becky test probably need matching expectations. The settings reader and writer also need to load, save and clear the new list.